The Windows shell has two copies of the small holder that frees strings handed over by the web view. The copy in the message relay lacks the UTF-8 accessor that the resource handler's copy has, so the relay repeats null checks and conversions by hand at every call site. The relay and the resource handler should share a single holder so that freeing, null handling and conversion work the same way everywhere. Call sites should get shorter, and page-call behaviour should not change.

Right now the message relay defines its own WebViewText: a raw LPWSTR that is freed with CoTaskMemFree on destruction. The resource handler defines another one of the same name, which also has a utf8() that returns an empty string when the pointer is null. In take_message and post_page_answer the relay passes &source.text to get_Source and then checks !source.text before calling utf8_from_wide. For the message body it does the same with &text.text and treats null as a malformed call. The two copies have already drifted apart, which is the reason to move them into one shared header, shell/windows/web_view_text.h, included from both files.

The shared type needs to give COM getters a way to write into it. I'll use an out() that returns the LPWSTR* for that, plus utf8() and empty(), so callers never touch the pointer directly. I'm making the field private so call sites can't go back to &x.text. Once the explicit null check on source is gone, a null source becomes an empty string. That still fails is_app_address, though it's worth checking that an empty address really is rejected there. For the message body, empty() has to treat null the way !text.text did. I need to decide whether an empty non-null string should also take the failure path. Probably yes, since parse_web_message would reject it anyway, but the resulting error message would differ. The resource handler's get_Uri call moves to out(), and its utf8() behaviour stays as it is.

Tests should check three things: a message from a non-app source is dropped, a missing or empty body gets the "command name and its arguments" failure on call id "0", and post_page_answer posts nothing when the source is not the app.